In the drive-type classification code, the function-local static set of remote filesystem type names is called `remote`. That name reads like an ordinary local variable and breaks the project's convention of a `k` prefix for constant-like statics. Rename it so readers immediately see it is a fixed lookup table, and leave classification behavior unchanged.

Classify builds a function-local static const std::set of filesystem type names (nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, afs). It checks the mount type against that set and returns DRIVE_REMOTE on a match. The set is initialized once and never mutated, so it is effectively a constant. Its plain name `remote` hides that, and a reader could mistake it for per-call state. Renaming it to kRemote follows the usual k-prefix style for such constants. I keep it a function-local static rather than moving it to namespace scope, because only Classify uses it and lazy initialization stays as it is.

The rename touches only the declaration and the single count() lookup. The continuation line of the initializer shifts by one column to stay aligned under the opening brace. The set's contents, the order of the checks (system-path exclusions, the stat directory test, then remote, cdrom and ramdisk) and all return values stay the same. No test needs updating. Existing classification tests should still pass, and probably a grep should confirm nothing else refers to the old name.